The blur benchmarks run on only one fixed frame size, because the frame helpers take a single width and height set at compile time. Some per-frame cost may grow differently with resolution from the per-pixel work, and that stays hidden. Both the plugin and the OpenCV peer runs should go over several frame sizes, with the size shown in each result row's name.

Right now FrameInfo and RandomFrame read kFrameWidth and kFrameHeight directly. So every clip and every random source frame the harness builds has the same dimensions. The comment in RandomFrame also names the two row widths it expects, 5760 and 7680 bytes, which only works for that one width. To vary the size, I make both helpers take the size as a parameter, a small struct with width, height and name. A loop can then walk over a table of sizes, the same way it already walks over kFormats. RandomFrame keeps asking for alignment 64, and the kernel-sampling code still assumes the pitch equals the row size. So every width in the table must give rows that are multiples of 64 bytes for both pixel formats, and I reword the comment to say this instead of naming fixed byte counts. I also cast height to size_t before multiplying by the pitch.

Every caller has to change with this. That includes the korvel and peer registration loops, RowName (which gets a size segment the report probably parses), CountFrameBytes, FrameBytes, and the kernel-sampling code, which needs to pick one fixed entry from the table. The report reader probably needs a look for the new name segment.